The trailing comments on the InputCode constants are lined up by hand, with extra spaces. They don't match what our formatter produces, so every formatting pass or touch of the file brings back whitespace noise. Other files across the project show the same kind of drift: wrapped signatures, single-line switch cases, misaligned comments. I want this header brought into line with the formatter's output so that a formatting run leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The InputCode namespace documents the shared input-code space. Buttons are 0..31, axis values start at 256, hat values at 262 and 263, axis thresholds at 512..523, hat directions at 524..527 and button aliases at 768..799. Several of these declarations carry trailing comments that were padded by hand to a common column. The formatter does not keep that column. It aligns trailing comments only across consecutive commented lines, and here every comment except kButtonCount's is followed by uncommented declarations. So kButtonCount and kAxisX line up with each other, while kHatX, kXPositive, kHatUp and kButtonAlias each get two spaces before the comment. Because the file disagrees with the formatter, any formatting run produces churn.

The fix is whitespace only. I apply the formatter's result instead of adjusting columns by hand, and I leave the configuration as it is. The same pass is reshaping other files the same way: joining wrapped signatures, expanding one-line case labels and realigning comment groups. That suggests the project is being normalized as a whole, not this header alone. I keep the comment text and every constant value exactly as they are. The ranges in the comments are documentation that other code relies on, and this pass is not the place to reword them.

Since only whitespace moves, there is no behaviour to test. The useful check is that the build still compiles and that running the formatter again over this file changes nothing. A formatting check in CI could enforce that so the drift does not come back.